The sort tables keep the mail code as a free-form string ("RNAL", "RUL", "RAL", "RNAF", "RAF"). Typos in comparisons or assignments are not caught by the compiler, and the code has no defined value before a sort picks one. The mail code should be a closed set of values that the compiler checks, with a defined starting value.

Right now `SortTables::mailCode` is a `std::string`. `ChooseMailCode` assigns literals, and callers such as `SortSettingsReady`, `RunPresort` and the test helpers compare against literals like "RAL" or "RNAL". A misspelled literal would compile and then quietly take the wrong branch. A fresh `SortTables` also has an empty code. I'm turning the field into a `MailCode` enum from a shared mail-codes header. It starts at nonautomation letters, because that is how tables are read before any sort chooses a code. A string wrapper with validation would still leave comparisons typed as strings, so the enum is the better fix.

Text still matters. The saved result file writes "RNAL" on a line, and label code, loading and tests need conversions in both directions. Probably `MailCodeText` and `MailCodeFromText` cover this. Their round trip through save and load still needs checking. In this test file, the fixture assigns the enum directly. The Labels-mode load test should check that the loaded code reads back as the text "RNAL", so it pins down parsing from the file.